The ray-query benchmark compares binding by name against raw Vulkan, and its headline ratio is unreliable. It reports the best run of each path, and those two best runs may come from different moments of machine load. The printed ratio therefore shifts between runs for reasons unrelated to either path. I want the headline figure to be a comparison that the machine's background load barely moves. Best runs should still be printed to show the spread. The output should also say which direction of the ratio favours binding by name.

For each structure set, the benchmark collects `oursTimes` and `rawTimes` over `kRuns[set]` iterations. It then prints the throughput of each path's best run, and the ratio `rawBest / oursBest`, as the headline. The medians of each path and their ratio appear in parentheses. The trouble with both ratios is that the two numbers come from independently chosen runs. The fastest raw run and the fastest ours run can land in different quiet windows, so the ratio mixes path cost with machine noise. The medians are taken separately per path and have the same weakness.

The runs are recorded in pairs: each loop iteration pushes one raw and one ours time, so index r of each vector saw nearly the same machine state. I will compute a per-pair ratio `rawTimes[r] / oursTimes[r]` for every r below `kRuns[set]`. The median of those ratios becomes the headline. Load that hits both runs of a pair cancels out, and the median discards the pairs where it hit only one. I prefer this to the minimum of the ratios, because a minimum would pick an outlier.

The headline throughputs become the per-path medians, so the printed figures match the reported statistic. The best runs move into the parenthetical as a spread indicator, together with the run count, hit rate and identical/DIFFER status. The ratio keeps its raw-over-ours direction, and I will add a header comment that a value above 1 favours binding by name. This relies on both vectors holding exactly `kRuns[set]` entries in matching order, which I should check against the loop. The field width narrows slightly to keep the line manageable. A check should confirm that the printed ratio equals the median of the per-index ratios.